The about-box source file also defines several of the main window's own methods: creating the about box, the Program menu handler, unloading the windows, and Quit. As a result, it depends on the result, statistics, splash and picture-store headers. The main window's lifecycle and shutdown logic should live with the main window, so the about box file covers only the about box.

Today the about-box file implements Form1::Form2, which lazily news up an AboutWindow with no parent. It also holds mnuProgram_Click, unloadWindows and mnuQuit_Click. Quit hides the main window, deletes form2_, unloads the result windows, deletes frmText_, calls unloadPictureStore, deletes the splash, and then calls endProgram_. Because of this, the file pulls in ResultWindow, StatisticsWindow, Form1, PictureStore and Splash just to serve Form1. The picture store is a global that tests have to unload by hand in TearDown and in the session destructor.

I'm moving those methods out so the about-box file only builds the AboutWindow and keeps just About.h and Units.h. Form1 will own its on-demand windows through members created with factories. The AboutWindow is then parented to the main window instead of nullptr, and the picture store becomes a member, so the test fixtures drop their unloadPictureStore calls. Form1's source has to take over Form2, mnuProgram_Click, unloadWindows and Quit, including the endProgram_ hook that tests use to observe Quit. Tests should check that Quit still ends the program through endProgram_, and that reopening the about box reuses one window.